The lifecycle-export tests are split into four small cases that overlap heavily. One checks only that freeing a null string succeeds. One checks that no text comes back outside initialise/terminate. One checks user counting. One checks that surplus stops do not disable the next start. Each starts from scratch and repeats the same start/stop steps. I want them folded into one test that tells the whole lifecycle story in order. It must keep every guarantee the separate cases give, in line with the consolidation going on in the other test suites.

Today `FreeStringAcceptsNull` stands alone. `NoTextOutsideInitialiseAndTerminate` checks that `fetchDatabaseType` gives 11 and leaves the sentinel pointer untouched before any start, then does one start/stop and expects "result 11". `UsersAreCountedAndOnlyTheLastStopReleases` starts twice and stops once, expecting "COM Connectivity", then stops again and expects "result 11". `SurplusStopsDoNotDisableTheNextStart` stops twice before a single start. Almost every step is repeated across the four cases.

I'll merge them into one case with a carefully chosen order. It frees null first and checks `fetchDatabaseType` with the sentinel while nothing is running. Then come the two surplus `terminate` calls, then two `initialize` calls (one with "de-DE") and one `terminate`. At that point text must still be "COM Connectivity". After the last `terminate` it must be "result 11". The surplus stops have to come first, and I'll say so in a comment. If they left a debt of two, the two starts would only cancel it, and the following stop would drop the count below zero. So the "COM Connectivity" check after it would fail, and the old surplus-stop guarantee survives inside the counting check.

The standalone start-then-stop check from the second case folds into the final expectation, since the last stop is the one that must release. The test name should say both things it now covers: users are counted, and texts exist only while one is in. It should pin down each return code of 0, the 11 with the untouched sentinel, and both text outcomes.